The first transfer to a panel's serial port can go wrong because the line has not had time to settle after it was last idle. A pause is wanted before writing to a port that is not known to be settled, but not before back-to-back sends to the same port. Catalog notes, such as why the virtual panel folder is not trusted, should also pass through the gated catalog.

Today `PanelLink::serialTransfer` hands `body` straight to `vorelux::serialTransfer` with `sleeper_` and `cfg_.portNumber`, so nothing waits before the first write. I plan to remember the port number in `settledPort_` after a transfer ends in `Sent`. Each call clears it first, so any other outcome forces a fresh wait next time. The pause, `LineSettleMs`, goes inside a wrapper around `body` rather than before the call. That way it probably only happens once the port is really in use, not when the port is missing or fails to open. There is one exception: `PortNotListed` after a settled state keeps the port marked as settled, because nothing was written and the line is unchanged. A new optional `Sleeper* pauses` lets a caller give its own sleeper for this pause and falls back to `sleeper_`. Callers and the header need a look.

The gated catalog also has to forward `notes()` under `gate_`, so the folder-distrust text reaches users. Tests should check that the first send sleeps, that a repeat send to the same port does not, that a different port number or a failed transfer sleeps again, and that `PortNotListed` keeps the settled state.